Handing a large answer to the page is slower than it needs to be. When an answer runs to many megabytes, the page spends much of its time waiting on memory rather than on the copy itself. The answer should still arrive in the page's ArrayBuffer intact and exactly once, but the hand-over should be noticeably quicker for big answers. This matters because large answers are where users feel the delay.

Right now `take_answer` creates a Uint8Array of `mapping.size()` bytes with `jsc_value_new_typed_array` and memcpys the mapping into the pointer that `jsc_value_typed_array_get_data` returns. The destination is a freshly allocated buffer, so the kernel probably hands it out one page at a time, faulting on each first write during the memcpy. For an answer of many megabytes that is one fault per page, and the fault cost probably outweighs the copy itself. The source mapping has the same per-page cost on the read side, and the memfd has it again when it is first written. So the other side changes in step: `fallocate` before the write in `SealedAnswer::create`, and `MAP_POPULATE` in `AnswerMapping::map`.

I can't pass flags to the allocation here, because JSC owns that buffer. Instead I populate the range I'm about to write with `madvise(MADV_POPULATE_WRITE)` just before the memcpy. madvise needs page-aligned addresses and the buffer probably isn't aligned, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. That way I only touch whole pages inside the buffer and never a neighbour's memory. If the buffer is smaller than a page, or spans no whole page, end ≤ start and I skip the call. The result is ignored on purpose: on older kernels without the advice, or on failure, the memcpy still faults the pages in as before.

A test should check that answers of sizes below a page, not page-aligned, and many megabytes all arrive byte-for-byte, and that a second take still returns null.